Checking a DAC file reads each wage-base amount more than once. Every line pays for it, so large files probably check more slowly than they need to. Only amounts made of digits alone take a short path today. An amount with decimals, such as "1500,75", goes through the full general reading each time. Deciding that it is a number and not below zero also takes two separate readings.

I want the common amount forms read once and cheaply. Every result must stay exactly what it is now, including the rejection message text. The tests should pin this down, especially at the limits where a short reading would hand over to the general one.

Today `nombreAdmis` accepts a field in one of two ways. Either it is all digits, or `estNombre` passes and `enTeteNegatif` does not. That is two scans of the same text. `montantEnTete` only has a quick exit for digits alone, limited to 12 of them, and `comparerNombre` only for digits alone up to 18. A typical amount like "1500.75" falls through to `scannerNombre` every time. On top of that, `decouperLigneDac` rewrites the other decimal mark to the regional one on every line, just in case the amount gets quoted in a rejection.

My plan has three parts. First, I add one scan, `estNombreNonNegatif`. It answers "is a number, and its leading number is not below zero" from a single `scannerNombre` pass. It counts the text as negative only when there is a "-" and some digit other than 0. Second, I add a short reader, `montantSimple`, for the common shape: 1 to 12 digits, then optionally one "." or "," and 1 to 4 digits, and nothing else. `montantEnTete` and `comparerNombre` try it before the general scan. Third, the decimal mark is swapped only when the amount is rejected, which is the one place it gets quoted.

I could simply widen `chiffresSeuls`, but it has no notion of a decimal part. A shape reader also keeps the fallback behaviour obvious: anything outside the shape goes to the general rules unchanged. The 12-digit limit keeps units × 10000 far below the `INT64_MAX / 100` ceiling. The limit of 4 decimals matches the ten-thousandths that `Monnaie` holds, so no rounding happens on the short path. Anything longer must fall back, so that "12.34567" still rounds to 123457.

The edges are what matter. "5." and ".5" are rejected by the short reader and must still read as 50000 and 5000 through the general path. "5,,5" must fall back and read as 5. A 13-digit amount or a 5-decimal amount must fall back too. For `comparerNombre`, a negative `valeur` always gives 1 against a plain amount. Equal units with a non-zero decimal part give 1. "719,9999" against 720 gives -1, and "0,00" against 0 gives 0. An 18-digit run still takes the digits path. Nineteen digits such as "1000000000000000000" must fall back and still compare correctly against 999999999999999999. For `estNombreNonNegatif`, "-0" and "-0,0" are accepted, while "-0,5", "- 1", "1 5", "-" and "" are not.

The tests should fix these limits as exact values in the existing tables: `montantEnTete` and `comparerNombre` cases on both sides of 12 digits and 4 decimals, plus the malformed marks. I will also add a small test of accepted and refused texts for `estNombreNonNegatif`. I am adding a few `nombreEnTete` cases for long runs (15 and 16 digits) and leading zeros, so the double reading stays pinned as well. Separately, the `CleConcorde` check gets its own test against `CalculCle`'s text comparison. The verifier's rejection text should also be looked at once more, to confirm the quoted amount still shows the regional mark.